Laying out a deeply nested tree of sections can run out of stack and crash. Each level of nesting keeps a large stack frame alive while its children lay out their own subtrees, so depth is limited far more than it should be. Deep trees should lay out without overflowing the stack. The resulting bounds must not change: the same sizes, the same justification inside each cell, and spacers still taking room without being placed. A child's justification must still be read just before that child is placed, because earlier siblings' bounds callbacks may change it.

Today `BasicArranger::arrange` does everything in one frame. It copies the children into `entries`, inserts spacers, builds the per-entry size, minimum and maximum extents, runs `Distribution`, and then walks the entries. For each entry it computes the cell and the entry size, reads the justification, and calls `setBounds` on every non-spacer entry. That call goes into `Section::setBounds`, which places the component and calls the child's arranger's `arrange`. All of arrange's locals, including the spacer, the arrays and the distribution state, stay on the stack for the whole depth of the subtree. `Section::setBounds` adds its own weight too: a `ScopedValueSetter` and the component handling are inline, and the callbacks run over a copied list. Every level pays all of that, so stack use per level is large.

My fix is to split the work so that the frame that stays live across the recursion is small. A separate, non-inlined step does all the sizing. It returns a plain vector of small records, each holding the section, its cell rectangle, and its width and height. Spacers are left out, since they only take up room. When that step returns, its heavy locals are gone. `arrange` then keeps only the vector and a loop, and places each child. I mark the helper noinline, because otherwise the compiler could fold it back in and undo the saving. In `Section::setBounds` I likewise move component placement and the callback run into noinline helpers. I prefer this to making the layout iterative with an explicit work stack. That would change the order in which bounds are set relative to callbacks, and it is a much bigger rewrite.

Order matters. In the current loop, the justification for entry k is read after entries 0 to k-1 have had `setBounds` run, and their callbacks may have changed it. So the placing loop must still read `getJustification()` per child, just before its `setBounds`, not during planning. Sizes and cells never depended on callbacks, because `Distribution` already ran before the loop. Computing them up front therefore gives the same numbers. The running offset still advances for spacers, so cells after a spacer keep their positions. The empty-children early return stays in `arrange`. The final pass over children after placement is unchanged.

Some details to get right. The vector can reserve `children.size()`, since spacers are excluded and at most that many records can result. The spacer is destroyed when planning returns, which is fine because no record points at it. Also, `Section` pointers are held across sibling layouts exactly as before, so that risk neither grows nor shrinks.

A test should build a very deep chain of nested sections, deep enough to overflow the stack with the current code, and check that layout completes. It should also check that bounds match the current behaviour for mixed justifications and for spacers, and that spacers get no bounds. Finally, a bounds callback on one child that changes a later sibling's justification should still take effect in the same layout pass.